The EQ's low bands leave a noise floor near -80 dB, because each band's fed-back output is rounded to float inside the recursion. I want each channel's output to equal, bit for bit, a plain double-precision direct-form loop run band after band, whatever the block cuts. Both channels should also be processed in one call, so the fix costs no speed.

Today RunChannel runs one channel at a time through RunBands<K>. The coefficients are held in double and the sum is formed in double, but each band's result is cast to float before it goes into y1 and y2. The stored history in CEqBand::Channel is float as well. That rounding sits inside the feedback loop, so the poles of a low band amplify it into audible noise. The float conversion also lengthens each recursion's critical path. I will keep y1 and y2 in double and round only the value handed to the next band. That matches writing the float buffer between bands, and it lies outside the loop. The inputs x1 and x2 stay float.

Double history costs throughput, so I will put left and right in the two lanes of one double vector. Each lane is plain IEEE double arithmetic, so a lane gives exactly what a scalar loop over that channel gives. I will group bands per pass so their history stays in the vector registers. RunChannel becomes RunStereo, so its callers probably need updating. The existing zero-at-block-end test must switch to RunStereo. A new test should compare against a naive per-band, per-channel double loop, with exact equality. It should use band counts that leave every remainder of the grouping, and a block cut at an odd sample.